The main window carries too much of its own playback, info-label and side-page logic. The preview-listening state is a public bool that anything can write. Listening should become read-only from outside, and playback and label handling should be grouped apart, with the preview behaving exactly as before.

Today TfrmRingMain keeps `Listening` as a public mutable bool. It also has private SeekClamped and StopListening helpers and the kPlayInterval/kListenInterval constants, and it builds RingFrame and WebFrame inline in SetUpSideTabs. The preview state is scattered: OpenSong resets it, PlayerStateChanged reads it, and tests read it directly. I want the playback state and the section-seeking moved into their own object, which gets the player, tbSelectSection, ldPlayTime and tmrPlay at construction. The window would then expose only a const `Listening()` accessor. The info-label and side-frame code moves down into the controls base, which already owns the widgets.

I'm choosing an accessor over keeping the field, because callers must not flip listening without the timer interval changing with it. The window test then needs to call `Listening()` in both places. Its expectations should stay the same: listening right after the listen click with a 50 ms timer interval, then stopping on its own with the position between 2.0 and 4.5 and the player no longer playing.